A model file whose output selection includes option numbers 13, 14 or 15 is refused today. The check calls it an unknown data type, and a batch records the file as a compile error. These numbers are reserved slots in the output numbering, and models may carry them. Such a model should pass its checks, run, and count as a success in a batch. It should write no CSV file, since it selects nothing to tabulate.

Right now OptionIsKnown accepts only 0 through kMassFluxOption (12). That means "13) spare" or "15) spare" in the output types fails CheckOutputSelection as an unknown data type. In a batch, that model shows as "Fail (compile error)". The fix I want keeps the check but widens the accepted range to 15 with a new constant, kLastOutputOption. I won't delete the check, because "16) bogus" must still be rejected with the same message. OptionIsRelated also has to treat 13 to 15 like option 0, always related, so the selection check doesn't flag them as unrelated to the model's tables. OutputOptionSet is already a 16-bit set, so holding these bits costs nothing. The Inspect report's OutputTypes loop walks the catalogue by option number. A reserved option has no catalogue line there, so that fault message should say the type is reserved and lists nothing, not ask for re-installation. I'm also dropping the flux sign-convention lines from that report; they stay for the window's hints only.

Edge cases: a model holding only reserved options selects no table at all. Run then has nothing to write, and it must still succeed quietly rather than error. The batch runner test that used "13) Nothing to tabulate" as a compile failure has to become a success. The CLI test should pin several things down. check exits 0. run exits 0 at both "normal" and "full" precision, with no "wrote" line in its output. batch reports the success line for the file. No ".csv" file appears in the folder afterwards.